The event-generator test sources are written in a different style from the one the project now formats to. Function braces sit on their own line, pointers and references bind to the variable name (`const char *name`), and trailing comments have one space before them. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check over them would fail. The tests should be brought into the project's formatting style, with no change to what any test does, so that later diffs stay about content.

The test file reads the generated moon.db and planets.db. It checks that quarters alternate with new and full moons, that the four seasons fall in order every year, that sampled moments meet their definitions within a second, and that times match the published tables. It also runs the verify cases. None of that logic needs touching. The trouble is purely layout. Functions open their brace on the next line, as in `BinFile` and `ReadTable`, the `TEST_F` bodies, and `SetUpTestSuite` and `SetUp`. Pointer and reference declarators are written `sqlite3 *db` and `const Row &row`. Trailing comments such as the one on `kSeasonSampleEvery` and the closing `} // namespace` have a single space before them. The sibling test files share the same habits.

The cause is simply that the code predates, or drifted from, the style the project formats with. That style is probably a clang-format setup with attached braces, left-bound pointers and two spaces before trailing comments. I want the whole file to be whatever the formatter produces, not a hand-tidied approximation. Otherwise the next run of the tool reintroduces a diff and the point is lost.

So I run the formatter over the file and the sibling test files together rather than editing by hand. It makes a few choices I would not make myself. The nested ternaries in `QuarterOf` get split so that the final `: -1` hangs under the second condition. The `EXPECT_*` streams in the verify loop break after the `"\n"` literal, putting `<< text` on its own aligned line. I could rewrite `QuarterOf` as if-statements, or fence those spots off from the formatter. Both would be content changes or exceptions riding along with what should be a mechanical reformat. I accept the formatter's output, and if the ternary shape bothers anyone it can be restructured separately.

For edge cases, I check that nothing the formatter touches is inside a string or carries meaning. The SQL text, the `\u00B0` degree literals, the kind letters and the expected problem messages must come through byte for byte. Lambda bodies such as the sort comparator and the `text` helper in `ReadTable` keep their captures and returns. The `Source` and `Case` aggregates must keep their field order, since the brace-initialised tables depend on it. The realigned trailing comments on `sql` and `problem` in the verify `Case` struct are only spacing.

The same pass belongs on the other event test files at once: the contract-layout and verify tests, the published-events and perihelion tests, and the UT time tests. That way the style is uniform across the suite and nobody formats one file and trips over its neighbours. Any formatter configuration or check in the build probably needs a look so that these files are covered by it and stay clean.

No new test is needed; the point to pin down is that behaviour is unchanged. The suite should build without warnings and give the same outcome as before. That means the same passes, the same skips when the generated databases are absent, and the same printed summaries such as the phase gaps and worst time errors. Running the formatter a second time over these files should then produce no changes at all.